The options dialog has no way to switch off the difference view. Documents can show each Variation as its error against a reference, but users cannot opt out of that feature, and the choice is not stored with the other quality settings. Add a checkbox, "Offer the difference view", on by default. It should be saved and restored like the other quality switches, and turning it off should end the view in open documents.

QualityOptionsTab now builds three checkboxes, for QualityNumbers, ByteBudget and WebpAvif, at fixed positions under what its page already holds. Apply copies their state into QualityOptions, saves the options and reports whether anything changed. The difference view should be the fourth switch. It is about display rather than encoding, and the General tab has no room left. So I'll give the constructor a second page, displayPage, and place the new checkbox there. I'll parent it to that page, with text 6709 and object name CheckDifferenceView. It goes four pixels below displayPage.childrenRect().bottom(), with a 12-pixel margin on each side and the width clamped at zero. The tab still keeps a pointer to the checkbox, so Apply reads it like the others. Whoever constructs the tab needs a look so it can pass the right page.

The record, load and save code also need a DifferenceView flag. Old settings files should read it as on, and reading should write nothing back. The document should also react to the notifier by turning the view off when the flag is cleared. The test should check the checkbox's text and default state. It should also check that the box sits wholly inside its parent's rect. Clicking it then OK should store DifferenceView=0, and Cancel should leave the flag unchanged.